The sources are being sorted into subdirectories: core, io, system, forcefield and so on. Includes that name a bare header, such as "Nucleotide_Base3Atoms.hpp", should instead give the header's directory, e.g. "system/Nucleotide_Base3Atoms.hpp", so that one include root is enough to find every header. The nucleotide test file also has lines longer than the project's formatter allows, and its hand-aligned test tables drift from that formatter's style. The file should build against the new layout and match the formatter's output, with no change to what any test checks.

Right now the nucleotide test includes "Nucleotide_Base3Atoms.hpp" and "TestSupport.hpp" by bare name. That only resolves while the header sits in a flat include path. Once the header moves under system/, the bare include probably stops resolving unless every subdirectory is added to the include path. That would defeat the reorganisation and could let headers with the same name shadow each other. So I point the include at "system/Nucleotide_Base3Atoms.hpp". TestSupport.hpp stays as it is because it lives with the tests. The formatter sorts includes, and with ASCII ordering the capitalised "TestSupport.hpp" comes before "system/…", so the lines swap places. The other test file and the builder source need the same treatment: read_pdb.hpp moves under io/, RNAStructure.hpp under system/, and Error.hpp under core/. The build's include directories have to point at the new source root, which I still need to check.

While I'm in the file, I run it through the formatter so it matches the rest of the project. The long torsionalAngle call wraps after the assignment. The Case table in BaseBackboneCutOffIsStrictAndDependsOnTheBase gets repacked, two entries per line in places, and its trailing comments move. That looks less tidy than the hand-aligned version, but fighting the formatter with off/on markers would just recreate the drift. Every number stays the same: baseType, positions, expected energies, and comments such as "G reaches 10 Å" and "height limit 6 Å".

Nothing here changes behaviour, so I add no new tests. The check is that the existing suite compiles against the new paths and the same expectations still hold. That covers the strict 9.0 Å cut-off, the default eta and theta values of 2.9 and 3.7, and the eta torsion comparison. The one thing to watch is that the reflowed table still lists all six cases.